Several test and benchmark sources no longer match the project's formatter: include lists are out of order and long initializer loops are wrapped by hand. Any formatting check flags them, and later edits pick up unrelated noise. The files should read exactly as the formatter would write them.

This file's include block lists "tests/Stats/ui/chart_contrast.h" before "tests/Stats/stats_fixtures.h", puts "tests/support/fakedesktop.h" before "tests/support/controls.h", and places <gtest/gtest.h> after the Qt headers. The formatter sorts each block differently. The benchmark file has the same include problem, and its range-for initializer lists in addSummary and checksum are wrapped in a way the formatter rewraps. None of this affects behaviour, so I only bring the text in line with the formatter's output. I keep the existing blank-line groups, and I leave out hand-tuned ordering and suppression comments, because they would only be undone later.

Reordering includes only matters if a header silently depends on an earlier one. chart_contrast.h now comes after stats_fixtures.h, and gtest now comes before the Qt headers. I want to confirm the build still compiles. Beyond that, a clean run of the formatter check over these files should report nothing.